Each mesh export format has its own writer and header, so every caller — the main window's STL, OBJ and DXF commands, the command-line converter, the benchmark and the tests — includes several headers and picks the right function itself. Callers should be able to export any supported mesh format through one entry point, selected by format.

The STL and OBJ menu handlers here include WriteStl.h and WriteObj.h and call WriteStl or WriteObj directly. The DXF handler does the same with WriteDxf. The converter switches on MeshFormat to choose among the three, and the benchmark and tests pass around a function-pointer type, Writer, for the same purpose. A MeshFormat enum already exists. I want one function, WriteMesh, that takes the format plus the usual state, surface and path, with the file operations defaulting as the individual writers do. The tests still inject ScriptedFileOps, so that parameter has to stay. A single MeshExport header replaces the three. Dispatching by enum beats keeping the Writer pointer because the format is already a value at the call sites.

Every call site changes: both main-window files, the converter, the benchmark and the mesh-command tests. While I am in the converter, I will probably fold its setup — reset the grid, apply defaults and grid size, set the black and white plane flags — into PrepareExport taking the two plane flags as a pair. The OBJ tests already call it, but with the two flags passed separately. The tests should pin down that each format written through WriteMesh gives the same bytes as before. They should also check that failures such as access denied, an invalid filename or not-a-bitmap still surface and leave the old file untouched.